A file logger that setLogger replaces keeps its file open until shutdown, even though it no longer receives the process's lines. Once replaced, it should close the file. If the same logger is set again, it should reopen the file and add to the end, keeping the lines already written.

Today FileLogger::init opens its writer through the factory's createStreamWriterFromFile and holds it until the logger dies. BaseLogger now calls onRetire when a logger leaves the slot and onRevive when it comes back, so I override both. On retire, dropping mWriter closes the file. On revive I cannot reuse the factory path: it probably goes through FileStreamWriter::init, which empties an existing file and would wipe the lines written before. So I build a FileStreamWriter directly, use the new initAppending, and keep the path from init in mPath.

If the file cannot be reopened, mWriter stays null and the logger still counts as revived. I need to check that onOutputString copes with a null writer, so lines are simply lost as on any write failure. A test should write lines, replace the logger, and set it again. It should check that the old lines are still in the file, the new ones follow them, and a failed reopen does not crash.